The e-file test fixture cannot yet stand in for a finished 990-EZ. Its recalculation only re-runs the main calc. It never works the schedules, and it never passes the organization's name, EIN, address and fiscal-year dates into the federal general info that the transmit path reads. As a result, tests of the return header and the 990-EZ XML see stale totals and a blank filer.

Separately, there is no quick way to fill the 990-EZ pages with a believable, complete set of answers. I want the fixture to leave a return the way the program does just before transmitting it.

Right now `TEfileReturn::Recalc()` is a single call to `N.RecalcAll()`. `MakeEZ()` ends by calling `Recalc()`, so any test built on the 990-EZ form inherits that limit. No schedule is calculated, so a total that depends on schedule values is whatever was last stored. Nothing touches `DmFed->GenInfo` either, so the federal side still holds no corporation name, EIN, address or fiscal-year dates. The header code and the 990-N body read the filer from there or from `N` directly, so a header test run against this fixture would see an empty filer. A helper in the new header test already repeats the `GenInfo` setup by hand, which shows what the fixture is missing.

I'll make `Recalc()` follow the order the program uses when the pages close and transmit begins. First `N.CalculateAllSchedules(nullptr)`, then `N.CalcSimpleSchedules(nullptr)`, then `N.RecalcAll()`. Schedules come first so the final recalc sees their results. After that I'll copy the general info with `SetCorpInfo`, `SetAddress` and `SetFYDates`, reading `ceGenName`, `ceGenEIN`, the address and foreign-address elements, and `ceFYBegin`/`ceFYEnd`. Doing this after the recalc means any value the calc derives has already settled. I pass `nullptr` to the schedule calls because the fixture has no window or progress owner. That this is accepted still needs a look in the schedule code.

I could leave every test to call its own setup helper, but that spreads the same five lines across files and invites drift. Putting the setup into `Recalc()` means every path that recalcs, `MakeEZ()` included, ends ready to e-file.

For the EZ content I'll add `FillEZPages()`. It sets `ceFile990EZ` and fills the page figures from a table of element and text pairs:
- contributions, program revenue, investment income, special-event gross and expenses, salaries and rent
- beginning and ending cash, land and liabilities
- two program lines with purpose, grants and expenses
- the exempt-purpose text, the state, and the books-in-care-of block

Then it answers "N" to the Part V and related yes/no questions, so the return isn't flagged for unanswered questions. These include IRS activity, document changes, UBI, liquidation, loans, excess benefit, prohibited transactions, foreign accounts, donor-advised funds, hospital, tanning and controlled entity. It ends with `Recalc()` so the figures flow through. One risk is an element pointer that doesn't exist on `TDmNClc` under the name I expect. The build will catch that.

A test should pin down two things. After `FillEZPages()`, the header writes the organization name, EIN, address and fiscal-year dates taken from the general info. The 990-EZ return should also generate without fatal errors about unanswered Part V questions. A second check should confirm that a schedule-driven total is current after `Recalc()` alone, without any manual setup step.